Sending a backup volume to the DataVelkor server reads the whole volume into memory before the request goes out. Then the REST client builds a Base64 copy of it inside the request body. A volume can be up to 2 GB, so one upload can need several gigabytes of RAM. On a modest customer machine that can fail or push everything else into swap. Volumes should be uploaded without ever being held whole in memory, whether as raw bytes or as Base64. The same file checks and refusals should still apply, and the same progress and size reporting should be kept.

Today `Envia` calls `LeArquivoComum` with `kVolumeMaximo` (2 << 30), which loads the volume into a `std::string`. It wraps that in a `BlocoDeBytes` and hands it to `ChamaEvento`. The client then reserves a body big enough for the parameters plus four thirds of the bytes and appends the Base64 into it. That means the volume is resident once as bytes and once as Base64 at the same moment. The cause is structural: the client can only take a block that is already in memory. The caller has no choice but to read the file whole first.

I'll change the client's block to describe an open file instead, as `BlocoDeArquivo`. It carries the descriptor, the size checked up front, and the path for messages. The body becomes a streamed `CorpoDoEvento` that emits the JSON prefix, then Base64 produced while the file is read, then the closing quote and brace. Its total length is still known in advance from the size. On the file side, `AbreArquivoComum` opens without following links and runs `ConfereArquivoComum`, the same checks `LeArquivoComum` uses. It returns the descriptor and size instead of the contents, and `LeNaPosicao` reads at an offset. In `Envia` that means swapping the read for the open, keeping the descriptor in a `UniqueFd` for the whole call, and using `tamanho` wherever `bytes.size()` appeared, in the trace detail and in `Progresso`. The comment on `kVolumeMaximo` should now say what the limit really means, since it is no longer a memory bound.

The edge case is a file that changes size between the check and the send. The streamed body throws part-way, so the server never receives a complete JSON body. Tests should cover several things. A symlink, a FIFO and an oversized file should still be refused with a reason. The encoded body of a small file should match the old in-memory encoding exactly. A file shrunk or grown after opening should make the call fail. Empty parameters should give no leading comma.